The sources no longer share one layout. Some classes put `public:` at column zero and others indent it. Trailing comments drift out of line. Some lines run well past the width the rest of the tree keeps to. Include blocks are split by blank lines in differing ways. One-line function bodies and `default: break;` sit on the same line in some places and not in others. Every hand edit keeps adding noise to reviews. I want the whole tree in one consistent format that the project formatter produces and reproduces, with no change in behaviour.

Right now the TUN device header shows most of the drift at once. `tl/expected.hpp` sits in its own block above asio, and asio is set apart from the standard headers by blank lines. The access specifiers `public:` and `private:` start at column zero. The member comments on `name_`, `index_`, `fd_` and `stop_fd_` are aligned by hand and don't line up with the ones on `stopping_`, `inbound_` and `outbound_` below them. The declaration of `TunDevice::open` runs past the width that other wrapped lines respect. The Linux implementation file, a DNS source and a lifecycle test show the same patterns: long `fmt::format` calls wrapped at arbitrary points, one-line free functions like `permission_error` and `name_this_thread`, and a `default: break;` on a single line.

The cause is simple. Nothing enforces a style, so each file keeps whatever its author typed. The clean fix is to apply the project formatter to every source and accept its output wholesale. Fixing only the files I happen to touch would leave the inconsistency in place and bring the review noise back on the next edit. I'm not going to hand-tune individual lines, because any hand edit the formatter would undo just comes back as churn. The settings I'm aiming for are visible in the result. Access specifiers get a two-space indent. Trailing comments are aligned within a run. Lines wrap at a fixed column. Out-of-line free functions get their bodies on separate lines, while short inline member functions in headers such as `count_in` and `queued_bytes` stay on one line. Case labels get their statements on the next line. Include blocks are merged, so `<tl/expected.hpp>`, `<fmt/format.h>` and `<gtest/gtest.h>` are sorted alphabetically among the system and standard headers instead of sitting in their own groups.

The include merging is the one part that can do more than move whitespace. Reordering headers matters only if some header leans on another being included first. `tl/expected.hpp` now follows `<thread>`. `fmt/format.h` now sits between `<fcntl.h>` and `<linux/if_tun.h>`. `gtest/gtest.h` now follows `<arpa/inet.h>`. All of these should be self-contained, but I'll confirm it by building each translation unit rather than assume it. The project's own headers, such as `base/channel.hpp` and `platform/tun_error.hpp`, stay in a separate block after the system group. That block's internal order matters less, though it probably still deserves a look.

The other spot that needs care is the test that builds a Python program out of concatenated string literals. The formatter rewraps that initializer and splits the concatenation across lines. Adjacent literals and `+` joins must produce exactly the same text, including the embedded `\n` and the single-space indentation that Python depends on. I'll read the rewrapped form closely to make sure no literal boundary moved into the middle of an escape sequence or dropped a space. The same check applies to the SOCKS5 byte strings in `socks5_domain`, where only the wrapping of the `+` chain changes.

Beyond the files shown, other sources across the tree will probably change in the same run. A CI or pre-commit check that rejects unformatted code would keep this from drifting again, but whether one exists or should be added is a separate decision to look into.

For verification, no new test is needed, because behaviour must not change at all. The whole project should build cleanly, and the existing unit and lifecycle suites should pass as before. The test that pins this down is running the formatter a second time and getting no further changes. That idempotence is what keeps future reviews free of style noise.